Creating the secrets key file uses its own one-off write sequence instead of the project's shared "create only if missing" writer. It treats a short write as a failure, ignores errors from closing the file, and does not flush the folder after the key is put in place. It should behave like every other whole-file writer: written in full and flushed, nothing left behind when the write fails or the disk is full, private to the owner (mode 0600), and never replacing a key that already exists.

Today `create_file_key` makes a temporary file with `mkostemp` beside the key file. It writes the text with a single `::write` call, so a short write counts as a failure. It runs `fsync`, closes without checking the result, then `link`s the temporary file to the final name and unlinks it. On `EEXIST` it reads the existing key and returns that one, or fails with the Spanish message. This is a second copy of what `write_if_missing` already does: an exclusive temporary file, a full write, fsync and a checked close, a move only if the name is missing, cleanup of the temporary file, and a sync of the parent folder. The shared writer, though, always ends its temporary file at 0644 through `write_private_temp`, so it cannot hold a key yet.

I'll give `write_private_temp` a `FileMode` that defaults to 0644 and have `write_if_missing` pass a mode through. The key path then calls it with 0600 and keeps its own logic only for the "someone else won" case. The header declaration and the other callers of `write_if_missing` still need a look to see whether the new parameter needs a default. The key text is still zeroed right after the write. Tests should pin down that the key file ends at 0600, that a second creator gets the first key back, that an unreadable existing key still gives the error, and that no temporary file remains.